The CMultiFileDialog header does not match the formatting used in the rest of the framework. Its constructor declaration wraps at a narrower width than the code around it, and its member comments are padded with extra spaces. The header should follow the shared style: wider lines, a single space before trailing comments, and no change in behaviour.

The CMultiFileDialog header declares its constructor across four wrapped lines, and each trailing comment on m_pszNames, m_pszFolder and m_bParsed is padded to a shared column. The framework is being brought to one consistent format. That format uses a wider line limit, packs parameters onto as few lines as fit, and puts one space before a trailing "//" comment. The CFileDialog header and source, the CMultiFileDialog source and the frame window header are being reflowed the same way. I am running the formatter over them together rather than hand-editing this one header, so that everything comes out identical.

Only whitespace and line breaks change here. The parameter list, the default arguments (OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the nullptr defaults) and the comment text all stay exactly as they are. There is no logic to test. The check is that the project still builds, that the declaration still matches the definition in the source file, and that a second pass of the formatter leaves this header untouched.